The colour-graph node is 32 bytes, two to a cache line. Merging touches nodes scattered through memory, so the node should be smaller. That means fewer cache lines fetched and less pool memory. The merge results must stay exactly the same.

Each GraphNode today holds a weight and a prevDependent link. Those make it 32 bytes. The weight is redundant, because the heap key is always the distance to the nearest colour times the weight. Dividing the popped key by that distance gives the weight back. The comment ties both factors to kHeapKeyLimit, so the product can't overflow. The catch is a colour that is its own nearest, which can happen when a tree loses leaves. Its distance is 0, so the division has to be guarded and return 0. prevDependent exists only for O(1) unlinking. Unlink can instead walk from the nearest node's firstDependent to find the link that points at d. That costs some time on long dependent lists, but frees 4 bytes.

Dropping both fields brings the node to 24 bytes, eight nodes in three lines. I considered packing fields some other way, but that still leaves the weight duplicated. In BuildColourGraph, the insert cost now comes straight from records[i].count. MergeStep must read the minimum key before HeapPopMin. Everywhere that read node->weight needs to be rewritten, and I still need to check those places. A test should check that merge order and the resulting palette don't change, including the zero-distance self-nearest case and unlinking a dependent from the middle of a list.